Several handlers each keep their own private string literals for the "menu bar ready" and "menu item selected" message types. If the menu classes ever rename those messages, these copies fall out of sync without any warning. The handlers should recognise these messages by the names the menu classes publish, so there is only one definition to keep correct.

Right now CMacEditText::HandleCommand compares msg.type against kMenuBarReady and kMenuItemSelected. These are anonymous-namespace constants holding "LMenuBar_Ready" and "LMenuItem_Selected". LModalDialog, CTextSlot and LFrame each keep the same pair of literals. StrEqual compares string contents, so things work only while every copy matches the text the menu code actually sends. I will drop the local pair and compare against LMenuBar::msgReady and LMenuItem::msgSelected, the same way this file already exposes CMacEditText::msgScroll. That puts the spelling in one place, next to the class that sends the message. I also considered moving the literals into a shared header, but that would still leave a second copy separate from the sender.

Behaviour should not change as long as those members hold the same text. I still need to check that they exist and that this file includes the menu headers that declare them. The other constants, kMouseCursor and kEscape, stay local. A test should send each message built from the class members and confirm the bar and item branches run as they did before.